The gallery's help has no test coverage. The test should check that the gallery window's Help button and F1 both open the help window at the gallery's section, and that the frame's Acknowledgements command opens a different section. There is also no snapshot of the gallery in the middle of a drag out of the main window point, with the disc hatched and the miniature floating over the grid. Both gaps leave regressions unnoticed. I want the test suite to pin down this behaviour and capture that drag state in the per-screen snapshots.

The Views_Keys_And_Arrows test already walks the gallery through keys such as VK_HOME and VK_SUBTRACT. It never touches help. The gallery has a child with id Gallery_Window::Help_Id, and the help window can probably record which section it was last asked to show through Last_Section on The_Help_Window. Reading that field is the simplest check. It needs no rendering and no text matching. So I include help/help_window.h, click the centre of the Help button, and expect section 4. I then reset Last_Section to -1 so that the F1 check shows a fresh call and not a leftover value, press VK_F1, and expect 4 again. Last, I call Acknowledgements() on program.Frame() and expect section 6, to prove it does not reuse the gallery section. These expectations depend on those section numbers staying fixed, and I still need to confirm them in the help code.

For Snapshot_Views, I add a mid-drag picture after the per-view loop. I switch to view 1 and take the screen points for Main_IO_Screen_Point and for Cell_Screen_Point(1, 1, 1). I press on the first point through the backend and move in four of eight steps toward the cell, so the drag stops about half-way. I call Run_Until_Idle after each move so the dragger processes the motion. Before the snapshot I check Dragging() with EXPECT_TRUE, so a drag that never starts fails the test, though the image is still taken.

After the snapshot I release at the target and run until idle. That way the drag ends cleanly before program.Stop() and no grab or pending state leaks into shutdown.